Converting long SMF 2.1 posts is slow in two hot spots. The case-insensitive tag search looks at every byte to find where a tag could start. HTML escaping handles text one character at a time, even though most text has nothing to escape. Large posts should convert faster, and the output must stay byte-for-byte the same, including at edge cases such as a start position past the end.

FindCi now walks every index from `from` while `i + lower.size() <= s.size()`, testing each byte against the needle's first character in both cases and only then calling Ascii::HasIgnoringCase. Almost every needle we pass starts with "[", and that character has no case, so `first == upper` holds. In that case I can jump from one candidate to the next with ByteScan::Find and skip the per-byte compare. The search limit is `last + 1`, where last = s.size() - lower.size(), so every candidate has room for the whole needle. The bounds check has to come first, because both `from > s.size()` and a haystack shorter than the needle must return npos before `last` is computed, or the unsigned value wraps. The empty-needle early return stays as it is. Needles that start with a letter keep the byte-by-byte loop, since one byte scan can't match two cases.

AppendEscaped loops over each char and goes through the switch. Instead, I'll use FindAny with a constexpr set of "&\"'<>" to find the next byte that needs escaping, append the plain run before it with one call, and then run the same switch on that byte. Tests should check: an empty needle, `from` at or past the end, a needle longer than the text, a match at the very last position, mixed case, and escaping when special characters are at the start, at the end, next to each other, or missing entirely.